When a WebP picture is loaded for a screen, I want libwebp to scale it down while it decodes, so that a large file never needs a full-size buffer. Today the fast reduced path exists for JPEG only. The result must be the size and format the other decoders give for that screen, with any transparency put over white. It must stay very close to decoding the whole picture and then reducing it. The pixel budget must still count the picture at its full size, in every decoder, even when a smaller copy is kept for a screen.

JPEG already decodes straight to a reduced size for a screen. WebP probably decodes the whole picture and is only brought down to the kept size afterwards. That costs the full buffer even though the caller asked for something near screen size. libwebp can scale while it decodes, so I want DecodeWebp to use that when the options carry a screen. The kept size should still come from the same KeptSize rule the other paths use. For a 640×480 picture and a 200×150 screen, the test expects 201×151 in Format_RGB32.

Transparency is the part that can go wrong quietly. The existing OverWhite works on a finished ARGB image. A decoder that hands on rows as it goes needs the same blend applied one row at a time. So I am splitting the per-pixel work into RowOverWhite, and OverWhite becomes a loop over rows that calls it. Both paths then use exactly the same rounding. In the meantime PNG gets its own file-based decoder, DecodePngFile, instead of going through the byte dispatch. DecodeFileBytes is left choosing only between WebP and HEIF.

The tolerance needs care. For lossless WebP, libwebp averages RGB, so the result should match the whole picture reduced with ReducedTo to within 2 per channel. Lossy WebP reduces its colour planes before converting to RGB, so single pixels can drift further. For both kinds I'll therefore require only a mean absolute difference below 1, and apply the bound of 2 to lossless alone. The fixture should be photo-like, with its right half fading from transparent to opaque. A result left without the white blend, or blended in the wrong place, would then be far off rather than slightly off.

The budget must not get looser because the output is smaller. maxPixels limits the picture as stored, not the copy kept for the screen. I'm extending the existing inclusive-budget test so that every decoder, given a 16×16 screen, still throws EImageTooLarge at 64×32−1 pixels. That pins down that the size check happens before any scaled decode, and that the kept size never replaces the true size.